Refreshing the display store re-reads the whole display configuration and redoes everything derived from it, even when nothing has changed since the last read. Repeated refreshes should cost almost nothing while the configuration stays the same, and still pick up every real change.

Today `DisplayStore::refresh` always calls `service_.readSnapshot()`. If the read fails, it returns and keeps the last snapshot and the selection. Otherwise it takes the departed displays and rebuilds the derived state. On X11 that means a fresh layout read every time. The backend already counts change-feed events, so it can tell when the configuration cannot have moved. I plan to expose that as a backend `configurationStamp()`, forwarded through `DisplayService`. Backends that cannot tell fall back to nullopt, so they keep reading every time.

In the store, I compare the current stamp with `snapshotStamp_` and return early only when the stamp is present and equal. I take the stamp again after a successful read, so it describes the configuration `displays_` came from. If an event lands during the read, the stamp is nullopt and the next refresh reads afresh. A failed read resets `snapshotStamp_`, so a matching stamp can never skip the retry.

Skipping also skips `takeDepartedDisplays`. With no feed events there are probably no departures, but I should check that.

Comparing new snapshots for equality would not help, because the read itself is the cost.

Tests with a fake backend should pin down three things. An unchanged stamp skips `readSnapshot`. A nullopt stamp always reads. After a failed read, the next refresh reads again.